The settings grid can't tell its owner what the user does inside an open editor. When the user picks an entry from a list cell, nothing is raised, so dependent cells can't react to the choice. Keystrokes in a text cell are likewise invisible until the editor commits. Cells also can't be given their own text and background colours; every free cell uses the grid's palette. The owning panels need all three, so they can react live to the user and highlight particular cells.

Today SettingsGrid raises check_toggled and time_stepped. A text editor's textEdited only marks the line as touched, and the delegate's setModelData just copies the combo box's current text into the cell. Cell styling is fixed: initStyleOption gives fixed cells the button background and nothing else. I'll add two signals and a colour query, matching the existing style of the query callbacks, such as set_editor_query and set_password_query.

For list choices, emitting from setModelData would be too early. The editor is still open, and a handler that writes cells or reads the grid would run while the grid is mid-commit. A show routine's writes close an open editor without committing it, which makes this worse. So setModelData only records a pending choice (column, row, index) in the grid. Then closeEditor, after QTableWidget::closeEditor has run, takes that choice with std::exchange and emits item_chosen. That way the signal fires once, only for user commits, and only after the value is in the cell. A show routine writing the cell never touches the pending choice, so it never raises the signal. The delegate needs access to the private member. I need to check that it is already a friend, and probably it is, since it reads other internals. Text edits can be emitted straight from the textEdited handler, because that signal is only raised for user typing, and they report the typed text before it reaches the cell.

The colour query returns an optional pair. When it is empty the palette applies as before. When it is set, it overrides the background, even on fixed cells, and sets both Text and HighlightedText so a selected cell stays readable. Setting the query repaints the viewport. Tests should cover that item_chosen fires after a list pick and not after a programmatic write. They should also cover that text_edited fires per keystroke, and that a coloured cell keeps its text colour when selected.